Several statements in the designer automation tests are not laid out the way the project's formatter would write them. Long `render::objectRect` calls are wrapped after an opening argument with aligned continuation lines. A neighbouring method table is packed several items per line. Any formatting check or automatic reformat will keep flagging these spots, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `SelectingATextAndABarcodeFramesBothAndEnablesAlig...`, the `text` and `barcode` rectangles are declared with the `render::objectRect` call starting on the declaration line. The remaining arguments are aligned under the open parenthesis. The `EXPECT_EQ` in the test about a changed text taking its measured size is wrapped the same way. The formatter probably prefers to break after `=` or after the opening parenthesis and keep the whole call on one continuation line when it fits. So I move each call to its own indented line. For the assertion, I put `window.selection().frame()` and the full `objectRect` call on separate lines inside `EXPECT_EQ(`. The streamed message "the selection follows the text" stays attached to the assertion.

Nothing semantic changes. The same object kinds and indices (Text 2, Barcode 1) and `window.pixelsPerInch()` are passed, and the frame comparisons stay as they are. I am not hand-tuning layout against the tool, because any other wrapping would just be rewritten on the next format run. The method table in the other file gets the same treatment, with one element per line where an entry no longer fits. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.